In the console build, HELP with a topic has nowhere to go: there is no help viewer to start. It should print the help page's path together with the topic's section, so the user can open the reference by hand at the right place. A page in the current folder should take precedence over the one beside the program.

The console side already knows where the help page lives. help_page_line builds the path from the program's folder and kHelpPageName, and prints it in the usage text. What HELP with a topic does today still needs a look. In a text-only build, though, there is no window system to hand a viewer to, so the useful answer is a line naming the page. I want "ﾍﾙﾌﾟ: " followed by the path, plus "#ctx-N" when the topic has a section. The general topic has no section, so plain HELP gives the bare path, which opens at the top. The page in the current folder, if there is one, wins over the copy beside the executable. That lets a user or a test use their own copy.

The section lookup is moving into the host layer as host_help_section, so the console can probably resolve anchors the same way the Qt side does. It would not need to pull in owl.

The test should pin three things. HELP G gives the beside-the-program path with #ctx-547. Plain HELP gives the path with no fragment. Once a halv80_help.html is written into the run folder, HELP G names that file instead. An unknown word is also in the script, but only to check that it doesn't break the run: the exit status must still be 0.